Several test files each define their own identical copy of the variant-letter types and the name generator used for typed tests over variants A to E. The same goes for the exception-message helper. I want one shared definition so the copies cannot drift apart and new typed tests can reuse it.

This producer test file defines its own Letter template, which carries a char as a static constexpr value. It also defines LetterName, whose GetName returns that char as a one-character string. Together they drive TYPED_TEST_SUITE over five Letter types, 'A' through 'E', so each instantiation gets a readable name. The exported-library test has an identical pair. MessageOf is likewise copied verbatim across several files.

I'll move Letter and LetterName into the tavisor::testing header that already provides Batch. That header needs <string> for GetName. MessageOf goes into the shared helpers header, which needs <exception> and <functional>. In each typed test I'll replace the local definitions with using-declarations placed just before the Variants alias, so the unqualified names in the types list still resolve. The generated test names must stay the single letters they are now, and the build should show no duplicate-definition clashes inside the anonymous namespaces.